Several fixtures built on RealLevelTest (the camera, player, walking-entity and level-move tests) each repeat the same setup: register the "Level" and "PeltoPlayer" node types, then save the ground and hero scenes. One fixture uses its own recording player class. This shared boilerplate should live in one place on the base fixture.

Today RealLevelTest offers SaveGroundAndHero, which saves a "ground" scene and a "hero" scene with a hero at the origin. Every fixture that needs a real level calls RegisterNodeType<CPeltoLevel>("Level"), then registers a player type under "PeltoPlayer", then calls SaveGroundAndHero. GameCamera, PlayerTest and EntityWalkingTest register CPeltoPlayer. LevelMoves registers CRecordingPlayer. If this setup changes, all four copies have to be edited.

I'll add a templated helper on RealLevelTest whose player class defaults to CPeltoPlayer. The template parameter covers LevelMoves without a second helper, and it keeps the node-type names in one spot. Because of this, the fixture header has to include PeltoLevel.h and PeltoPlayer.h. Each subclass keeps its own extra registrations and scenes after the call, so the order of registration stays as it is now. No new test is needed. The existing camera, player, walking and level-move tests should pass unchanged, which shows the setup still behaves the same.